Saving a video through the safe-file writer fails or comes out broken, because the device it hands out is sequential and cannot seek. A muxer needs to write its data, go back to fill in a size it only knows at the end, then carry on at the end. The device should support that, with bytes landing where they were written.

Today the writer device declares isSequential() true, on the grounds that bytes go out in write order with no going back. It buffers small writes in m_pending and drains them to m_fd, while writes of kBufferSize or more go straight out. A muxer that seeks back to patch a header therefore cannot work. I can't just drop the sequential flag, because a seek then moves pos() while the pending bytes still sit in the buffer, and lseek would put later writes at the wrong offset. So seek() has to drain first, lseek the descriptor, and only then call QIODevice::seek. size() also has to be right for a non-sequential device after a seek back, so I track m_end, one past the furthest byte written, and update it in writeData. size() returns the larger of m_end and pos().

The test should write a small placeholder and then a body larger than the buffer, so both the buffered path and the direct path are exercised. It checks that size() equals pos() at the end, seeks back to patch 4 bytes, seeks to the end, appends, checks the size again, and compares the whole file's contents.